The plot window builds its own picture of the results. It reaches into the sample store, the results model and the ESD view. It also keeps the data file name on the side. The plot should instead take one self-contained snapshot of what the results window shows, so the plot layer no longer depends on the store or the model.

Today frmPlot::refresh takes a SampleStore, a ResultsModel and an optional GesdView. It calls plotData() on them to build m_data, and it copies s.DataFileName into a separate m_dataFileName member. saveDialog() later uses that member to put the save folder and the "-plot.png" name beside the data file. So the window and its header pull in the store and the results model only to do a conversion that belongs elsewhere. I want refresh to accept a finished PlotData and simply store it and repaint. PlotData now carries dataFileName, so the separate member goes away and saveDialog reads m_data.dataFileName.

The edge case stays as it is. A pasted data set has no file, the QFileInfo check for existence fails, and the dialog keeps its defaults. The caller that used to pass the store and model needs a look; it probably gets its PlotData from the presentation layer now. A test should pin down that the dialog suggests "<name>-plot.png" in the data file's folder when the file exists, and nothing when it is empty.